The file type names in the file dialogs, such as "Open In Notepad", always appear in English, even when the interface is French, German or Italian. They should appear in the interface language, as the rest of the program's text does. The patterns like *.kvo must stay unchanged, because the chosen type is recognised by them. The notepad dialog's filter also comes out in English because it is fixed too early.

Today FormatDescription picks the English wording for the edition from the format table and returns it with QString::fromLatin1, so every filter FileFilter builds is English. I want to route that text through the translation machinery, Tr with a "TFileFormats" context. I will register a table that keys each English description to its French, German and Italian forms. The English strings stay in the format table as the identifiers. Only the description is translated. The patterns and extensions are left untouched, so a save dialog can still tell which type was picked.

The second problem is the notepad filter. EditionLayoutFor builds it once and stores it in TEditionLayout::NotepadFilter, which probably happens before the interface language is read. Translating inside FileFilter would not help that stored string. So the layout should keep only the list of extensions, NotepadFormats. ppNotepad_ItemClick then calls FileFilter with the layout's edition and qtStyle when the dialog opens. The edition-layout tests must build the filter the same way. A new FileFormats test should set each language in turn, check the whole filter string with patterns intact, and reset the language to English afterwards so later tests are unaffected.